Sending a very long UTF-8 message holds several full copies of the body in memory at once: the typed text, the split lines, the plain text and its base64. Large bodies should go out without that blow-up, and the encoded content must stay byte-for-byte what it is today.

Today WriteBodyLines gathers every line from BodyLines into one plain string with CR LF endings. It base64-encodes that string whole into another string and only then calls WriteContent. On a big body that is several copies at once. I mean to walk the body entries one at a time and encode the text in pieces. A piece is cut at a multiple of 57 input bytes, because 57 bytes make exactly one 76-character base64 line. That way the pieces join into the same lines as encoding the whole would. Only the final piece may be shorter, and it takes the padding. Splitting anywhere else would break the output, which is why I don't simply cut at line boundaries.

The existing test checks only a short body, and that fits in a single piece. So I'll add a body of 5000 lines of varying length and multibyte characters. It must span several pieces and cut them mid-line. The test compares the content stream with Base64Lines of the whole plain text, each line ending in CR LF. That pins down that joining the pieces gives exactly the whole.